Asking whether the Vulkan device is a CPU implementation can stall. It waits behind any render running on another thread, and the render set-up asks this before its bands run. That question should return at once, from the device type known since the renderer was set up. Tests also need a way to force command buffer and fence failures.

Right now IsVulkanDeviceCpu only promises to report whether the device is VK_PHYSICAL_DEVICE_TYPE_CPU. It says nothing about when it answers. It probably reads the physical device under the same lock a render holds, so a caller on another thread blocks until that render finishes. Recording the type once, when the renderer is set up, lets the question be answered without touching that lock. That is simpler than adding a second lock or a try-lock, and it can't misreport, because the type does not change for the life of the device. I'll state that guarantee in the header comment. The implementation still needs a look, to check where the type is stored and that shutdown clears it.

To pin this down I need two hooks, for tests only. WithVulkanRendersHeldForTesting runs a callback while holding the render lock. A test can then ask IsVulkanDeviceCpu, IsVulkanAvailable and vulkanLikelyToRender from another thread and expect an answer within a bounded wait. InjectVulkanFaultForTesting, with a VulkanFault enum (None, BeginCommands, EndCommands, FenceWait), makes the next call of that kind report failure after the real call has run. A fence fault reports a lost device, so error paths can be tested without broken hardware. The hook takes std::function, which needs the functional include.